Every wrapper around a reference-counted SDK handle, such as Property, PropertyMap and DeviceInterface, writes its own copy constructor, move constructor, both assignment operators and destructor to call the matching ref and unref functions. This is the same error-prone code repeated in each class, and a slip in any copy gives leaks or double releases. The wrappers should share one correct ownership mechanism. Their public behaviour must not change.

Today Property keeps a raw vsx_prop* and declares six special members. The converting constructor calls vsx_prop_ref. Copy-construct refs. Copy-assign refs the incoming handle before it unrefs the old one, and guards self-assignment. The moves use std::exchange to leave the source null, and the destructor calls vsx_prop_unref. PropertyMap repeats this with the propmap functions. DeviceInterface repeats it too, using copy-and-swap assignment. adopt() works by constructing, which refs, and then unrefing right away. That is a roundabout way to express "take over the caller's reference." I will move all of it into one RAII template in SdkHandle.h, parameterised on the handle type and its ref and unref functions, with a get() accessor. It also gets its own adopt() that takes ownership without an extra ref. The special members are then defaulted. The headers have to include vsxcore.h instead of forward-declaring the structs, because the function pointers are template arguments.

The template must keep the existing semantics. Null handles must be tolerated by both ref and unref, self-assignment must be harmless, and a moved-from wrapper must read as empty. Every read of handle_ in the .cpp files changes to handle(). PropertyMap::findAs drops its manual unref and adopts the found handle into a Property instead. Tests should cover reference counts across copy, move and assignment. They should also check that adopt leaves exactly one reference and that a default-constructed wrapper releases nothing.